When a log or data file fails to read, the error we report carries only Qt's wording for it. The system's error number is lost, so the caller cannot tell one cause from another or word the message itself. The "line too long" and "too large to show" errors also keep their limit and file size as preformatted strings in a list, and the paged log reader builds its own copy of the line-too-long error. Read failures should keep the error number. Limits and sizes should stay numbers that callers can read directly, and both readers should report an over-long line the same way.

Today `readFailure` passes only `file.errorString()` into `readError`. `lineTooLong` and `tooLargeToShow` construct a `FileError` with a list of strings holding `kMostLineBytes`, `kMostShownBytes` and the file's size. The paging code in the answer log repeats that list verbatim for its two line-too-long cases. Whatever reads these errors has to know the position of each value in the list and parse it back, and the errno behind a read failure is gone by the time anyone looks. The write path is moving to named fields on `FileError` (`limit`, `size`, `folder`, `firstItem`) and to passing an errno through `readError`/`systemError`, so the read side should follow the same shape.

The main point of care is when errno gets read. `errorString()` and `file.error()` are calls into Qt and may disturb errno, so I capture it right after the read. After `readAll()` in `readWholeFile` and after each `file.read` in `replaceKeepingAdded`, I store it in a local before checking `file.error()`. In the two chunked loops, `readLinesFrom` and `readLastLine`, the failure branch follows the read directly, so I pass `errno` as the argument. That argument is evaluated before `readFailure` calls `errorString()`, so nothing has touched errno by then. The paging reader gets the same treatment around `readLine`.

There is one edge case in `readLastLine`. It reports a failure both when the seek fails and when the read returns fewer bytes than asked. A short read is probably not a system error, for example if the file shrinks under us, so errno may be stale there. I still pass it, because it is the best available, but the value should be treated as a hint.

For `lineTooLong`, I move it out of the anonymous namespace so the paging reader can call it instead of building its own copy. It probably needs a declaration in the shared header, which I still have to check. Every other place that builds a `FileError` from a string list needs a look too: the temporary-file and name-length writers, and the array reader's range and value-count errors. Whatever formats the message text must switch from list indexes to the new fields.

Tests should pin down four things. An over-long line yields `LineTooLong` with `limit` equal to `kMostLineBytes`, from both the chunked reader and the paged reader. An oversized file yields `TooLargeToShow` with `limit` equal to `kMostShownBytes` and `size` equal to the real file size. A forced read error carries a nonzero system error number. The user-visible message text stays the same for each case.